The UI tests make their windows active by calling QApplication::setActiveWindow directly, copied into many fixtures. That call is deprecated in recent Qt, and the copies make it hard to change how activation works. The tests should share one way to activate a test window.

Right now WelcomeScreenTest::SetUp builds the screen, resizes and shows the window, then calls QApplication::setActiveWindow(window.get()). The same pattern repeats in the slider, spectrum and recorder fixtures, the gallery scenes, the tray panel and the app tests. Swapping each copy for QWidget::activateWindow, maybe with a wait, would spread whatever platform quirk shows up across every fixture. I would rather put activation behind one small helper in a shared test header, taking a QWidget reference, in vantora::testing. Each file includes that header, and most pick the helper up with a using-declaration.

Call sites pass a reference, so window.get() becomes *window and the about-window pointer is dereferenced. TrayPanel already has a member named activate, so there I qualify the call in full. The helper must be harmless on a window that is already shown, because this fixture keeps its show() call. Focus-dependent tests, such as the recorder field ending recording when another window takes focus, should behave as before.